The range-entry dialog in FAK_LST, where the user picks invoice kind, number, date and partner ranges plus the paid flag, binds its fields with the generic form binding. So do the recap, payment and unpaid-invoice range dialogs. These dialogs rely on their bindings in the same ways. Each "to" field is checked against its "from" field, and key handlers find fields by variable name. All of them should bind their fields through one common, range-aware binding, so that every range dialog behaves the same and the behaviour can be fixed in one place instead of in dozens of calls.

Today FAK_LST builds an fm::Form and adds each field with fm::bindValue, giving the variable name and a member of the ranges struct. The validators on the "to" fields compare the typed value with the matching "from" member. Kind and partner use textBoundOk, dates use dateBoundOk, and the invoice number accepts zero or anything at least numFrom. The M_VR2 field has its own check: it calls FAK_VR22 and, on failure, sounds a warning and opens F3_VR_IR2. A separate key handler also reacts to call.site.variable being "M_VR2". So the dialog depends on two things: the bound struct members must hold what the user entered, and the fields must carry their names.

The same pattern appears in recapDialog, paymentRangeDialog, FAK_UPLI, FAK_UPAN and the date field of DBED_UPL. I want one binding helper for range fields that all of these call, not each caller using fm::bindValue directly. That way whatever these dialogs need from a binding is defined once. I could change fm::bindValue itself, but that would affect every form in the program, not just range dialogs, so a dedicated helper is the narrower choice. I still need to check what it should do beyond forwarding, and I need to make sure it is declared somewhere that FAK_LST and the other callers can reach, with the same (name, Value&) shape.

In FAK_LST the field positions, pictures, validators and the Esc check stay exactly as they are. Only the binding call changes. The code after the form also stays: if dateFrom is still day zero, it falls back to defaultListRanges().dateFrom. The empty-date case matters here, because that fallback depends on an untouched date staying at day zero after the form closes.

A test should confirm several things. A "to" value below its "from" value is refused for kind, number, date and partner. A number "to" of zero is accepted. An invalid M_VR2 still triggers the warning and the F3_VR_IR2 lookup. The named key handler still fires for M_VR2. Leaving the start date empty still produces the default date. Pressing Esc still returns without listing.